On GNOME under native Wayland, dragging the window with the right button leaves it stuck to the pointer after the button is released: it keeps following the mouse. A right-button drag there should instead leave the window where it is. Drags with other buttons, and drags on other desktops, should keep working. Also, while the window moves itself along with the pointer, it must not be pulled back to an outdated position.

startWindowMove asks the compositor to move the window through startSystemMove whenever there is a window handle and we are on Wayland, whatever button is held. GNOME's compositor ends such a move only at a left or middle release, so a right-button move never ends. Natively the window cannot place itself, so there is no fallback that does the move. The honest choice is to return false before calling startSystemMove when the platform is wayland, the right button is down and XDG_CURRENT_DESKTOP contains GNOME, compared without regard to case. That press then moves nothing. I keep the check narrow so other compositors, and GNOME with other buttons, still get the system move.

The event filter now syncs the window to globalPosition minus scenePosition on every mouse move, press and release. While the window follows the pointer itself, an event can still report where the window was before its last step, so syncing then would drag it backwards. I limit the sync to plain hover moves with no button held. The compositor test should expect no motion from button 3 under mutter, both straight after the drag and after the pointer moves on with no button held. Other buttons should still move the window by the full drag.